The mass-weighted centre-of-mass calculation is written out twice: once in `rotational_terms` and again where the rigid-body translation and rotation vectors are built. Both places should get it from one shared, declared helper, so the two cannot drift apart.

`rotational_terms` currently returns an empty rotor for one atom or none. Otherwise it sums the masses, accumulates mass times position for each axis, and divides by the total to get the centre. `rigid_body_vectors` in the normal-mode code repeats the same loop, bounded by its local `n_atoms` instead of `batch.n_atoms`. I'm adding a `centre_of_mass(batch, masses_amu)` declared in the normal-mode header next to `is_linear_molecule`, and replacing both copies with it. Putting it there rather than keeping a private copy here means the rotor's inertia and the projection vectors are referenced to the same point by construction.

The arithmetic is unchanged. That includes dividing by the total mass without checking it; a zero total would still produce non-finite values, exactly as today. The early return for `n_atoms <= 1` still comes before the call. This file probably already includes that header, but I still need to check.

Existing rotational-entropy and frequency tests should pass without modification. A small direct test of `centre_of_mass` on an asymmetric diatomic with unequal masses would pin the helper down.